Every chimewell-cli command starts slowly and pulls in the network, secret store and session bus libraries, though only the sync command needs them. The other commands should start without those libraries, and sync should keep working the same way, both from a build directory and from a portable copy.

The sync command now runs RunSync, which is linked into chimewell-cli. Every command therefore pays for loading the network, secret-store and session-bus libraries. I am moving that work into a separate helper executable, chimewell-cli-sync. For this one command, chimewell-cli becomes that helper through RunSyncHelper. The command table calls sync through a replaceable pointer, and UseSync lets the helper and the tests point it back at RunSync.

This file's tests need two adjustments. The in-process Cli runner has to call cli::UseSync(cli::RunSync) before RunCommandLine. Otherwise the sync tests would try to exec a helper that the test binary cannot find. The fixture that copies the real program into a folder must also copy CHIMEWELL_CLI_SYNC beside it as chimewell-cli-sync, with the same permissions as the program. A portable copy holds the helper next to the main binary, and the fixture should look like one. The build probably has to define CHIMEWELL_CLI_SYNC for the tests; that still needs checking. The tests should pin down that sync through the copied program still behaves as before, now that the helper is found beside it.